The band-gain gesture test sends each knob value while still holding a lock on the gain parameter. The real editor does not hold that lock while it sends. As written, the test does not show that a gesture sent without the lock still reaches the host as one edit. It should send the way the editor does.

Right now the loop over 1.5, 3.0 and 4.5 dB opens a CAudioParamLock on gain for every value. It calls CAudioParamChange::make with the current format and the value pointer, then calls changeParam, all while the lock is still held. So each changeParam runs inside the audio-side lock. The editor does not work that way. Because of this, the test could be hiding an ordering or locking dependency. It would pass only because the lock happens to serialize things.

I'll scope the lock to one step: building a single change with make, passing a null values pointer. After the lock is released, the loop sets change.values to each dB and calls changeParam with the same undo id. Holding the lock only to read getCurrent() keeps the format snapshot consistent. The one undo record and the submitUndoData/drain steps stay the same. The test still pins down that three values under one undo record arrive at the host as a single edit. Each value pointer only lives through its own call, which should be fine if changeParam copies the value right away. That needs a check.